The window tests reach every widget through the window first: each check reads like w()->composer(), w()->sendMessage() or w()->mBox(), and the draft tests repeat that prefix on nearly every line. This noise makes the assertions harder to read and review, and it pushes some checks onto two lines. I want the composer-draft tests, like the other window tests, to name the widgets they check directly, with exactly the same behaviour and coverage. Things that are not widgets, such as the draft keeper or row lookup by id, can stay on the window.

Today the composer-draft tests get every widget through the window pointer. The helpers that sign in, answer the inbox message and type go through w()->mBox(), w()->messageText(), w()->working(), w()->sendMessage() and w()->composer(), and the test bodies do the same for statusInfo(). The lambda in otherAddresseeSavedWithoutTyping captures this only so it can reach w(). Nothing is broken. It is just noise: the point of a line like QCOMPARE(sendMessage()->text(), "Send to 78") gets lost behind the prefix, and the full-disk check on the status line's width has to wrap.

The fixture is where to fix this. The suites share WindowTest, so I am adding short forwarding accessors there, one per widget the tests touch. That covers mBox, messageText, working, sendMessage, composer and statusInfo for this file, plus msgView, msgDelete, noteAdd, previewInfo and newMsgInfo, which the display, actions and end-to-end suites use. Each one just returns w()->widget(). One option is a local alias inside each test class, but that would be copied into every suite. Another is a using declaration or a stored pointer, but the window is replaced on restart(), so a cached pointer would go stale. Forwarding through w() every time avoids that: after restart() the accessors see the new window with no extra work. This matters here because comesBackAfterSignInAndIsSentAsAnswer and newMessageComesBackWithoutAddressee call composer() and sendMessage() both before and after a restart.

The accessors need to be const. The actions suite has an ids() const method that calls mBox(), so a non-const accessor would not compile there. The lambda in otherAddresseeSavedWithoutTyping keeps its [this] capture, which is still what lets it reach the member accessors. I am leaving calls that are not about widgets on the window: w()->mailboxRowById(id), w()->draftKeeper()->saveNow() and ->pending(), plus messageIRT, previewID, SKEVmemberid and unreadMsgs in the other suites. Those are window state, and hiding them behind the fixture would blur where they live. Only the widget lookup is repeated enough to be worth shortening.

While I am editing the other suites, I will also swap the bare column numbers for named ones. The actions suite reads value(row, 4) for the message id and cellText(row, 0) for the marker, and the end-to-end select() uses cell(row, 4). Using MailboxColumn::Marker and MailboxValue::MessageId from service/listcolumns.h says what each number means. Those suites need that include. The draft tests index no columns, so this file only needs the accessors.

Since this only changes spelling, the risk is an accessor that returns the wrong widget or a missed rename. If an accessor is missing, the build fails. If one returns the wrong widget, a test fails. The edits should not change any expected text, timeout or request check. The "Send to 77" and "Send to 78" captions, "Message sent", "Member not found", DraftKeeper::notSavedText() and the kLongestWaitMs * 5 waits all stay as they are.

No new test is needed, because the existing suites are the check. All composer-draft cases should pass unchanged. That includes the restart paths, since they show the accessors follow the current window and not a cached one. The full-disk case should too, since it reads statusInfo() width and font metrics through the accessor. The display, actions and end-to-end suites should also pass with the named columns, which confirms that Marker is the first column and MessageId is the hidden id value.